When a search hit is scrolled to deep in the folder tree, the tree view may scroll only far enough to show part of the node's row, leaving its text cut off at the side. The current node should always be fully in view, with its whole text shown.

Today `TreeView::sizeHintForColumn` returns the larger of the base class hint and the viewport width. That keeps a row clickable across the whole view. But `QTreeWidget::sizeHintForColumn` measures only a bounded number of rows around the ones in view. A deeply nested current node can fall outside that sample, so the column ends up narrower than that node needs. Horizontal scrolling then stops short and the text is clipped.

I will fold one more width into the maximum, for column 0 only: the current index's visual left edge plus `horizontalOffset()` plus its `sizeHintForIndex` width. I skip it when the index is invalid or its rect has zero height, which probably means it is not laid out, for example under a collapsed parent. I measure only the current node rather than every row. The current node is the one being scrolled to, and measuring all rows would cost too much in a large tree. The header comment needs to say this too. The test should check that a point just inside the node's left edge lies in the viewport, and that the item rect is at least as wide as the index's size hint.